The catalog test helper can only build its catalog tables (MsCatalog, Feature, NoAsignar, attribute tables, CONTROLPROCESO) and the run state on a database file of the embedded engine. We also support a database server, so the same catalog scenarios should be runnable against a fresh database on the tests' own server. Then catalog behaviour can be checked on both engines with the same setup code.

Today CatalogRun takes a file name and the tables. It places the file in its temporary dir, hooks the recording display into the fixture, creates the file with platform::CreateDatabase and writes the catalog tables. There is no way to aim it at the server. I am adding a second constructor that takes an Engine and the tables. For Sqlite it does what the existing one does, with a fixed "catalog.db" name. For the server it asks PgCluster::instance() for a fresh database and opens it through DBEngine's first workspace, so the tests never share state. The display wiring and writeCatalogTables stay common to both paths.

The edge case is a missing cluster. instance() can return null, and then I pass an empty connection string to OpenDatabase. Tests parameterized over engines probably skip the server case before they get here, but that needs a look in dbfixture. close() in the destructor probably deletes the file by path, so I need to check it copes with a connection string. A test should write a small catalog on each engine and read the same MsCatalog rows back.